The new command-line check accepts a BoardSet file that stops partway through its board records, because the reader quietly fills the missing boards with empty cells. Users need check to say which board first comes up short, so a truncated file gets noticed before it loses boards on save.

readBoardSet accepts a file whose board data ends early. Per its header comment, missing board data reads as background 0 and empty cells. That lenience is right for Open, but it means the result alone can't tell a whole file from a cut-off one. The CLI's check command wants to report that case. I don't want to loosen or tighten readBoardSet itself, because Open must keep behaving the same. So I'll add a separate function that walks the same layout. It seeks to countOffset, reads the count, skips each string named in stringNames by its length field, and skips constantBlock. Then it steps through boardRecordSize records and returns the 1-based number of the first board the reader can't hold whole, or nullopt if all are whole.

It only promises a sensible answer for bytes that readBoardSet already accepts, so it can rely on the header parsing that the reader has already validated. A board that is partly present counts as incomplete. Tests should cover a whole file (nullopt), a file cut inside board 1, one cut exactly at a record boundary, and a count of zero. The header also needs the optional include.